The general path-text helpers (trailing separator, file name, extension, stripping the extension) sit in the same header as the program's supported-input list. Code that only needs to split a path must also take in input-specific declarations. These helpers belong in a shared, task-independent place.

Today this header declares WithTrailingBackslash, ExtractFileName, ExtractFileExt and StripExtension next to SupportedExtensions. Its source file defines all of them and includes profiles/NewInifiles.h. The four helpers have nothing to do with tasks. They treat "/" as the only separator, so a ":" stays an ordinary character. So I am moving their declarations and comments, unchanged, into a new base-level path-text header. This header then only describes what the program accepts as input and how the open dialog offers it. A simpler alternative would keep them here and have other modules include this header, but that keeps the unrelated coupling.

The source file will include the new path header and the text-conversion header, and it drops the profiles include. Whether that include is still needed elsewhere probably needs a look. Every caller that got these helpers through this header needs the new include, so I still have to check the other users.

Tests should pin down unchanged behaviour. An empty directory gets "/", and a trailing "/" is not doubled. "12:30 talk.avi" stays whole as a name. The extension comes only from the name part, so a dot in a directory with none in the name gives "". StripExtension returns a name that has no dot unchanged.